When the study saver is installed with a student's own bank loaded (an installed bank or a bank file), it records the loaded bank's internal identifier. That value is not what a command line uses to reopen the bank, so the saver cannot bring back the same bank. The saver should record the bank the way the command line named it. Start-up should also read a student's bank ahead, as it already does for a built-in one.

Right now `Shell::choose_bank` calls `load_own_bank_choice` with only the state, the choice and the message. The study saver install writes `state.test_info.bank_id` whatever the bank's kind. For a bank file, the id inside the document is not a path, so the saver's "aaaa" line cannot name it again. I am adding `bank_argument_for_saver`, which switches on `bank_choice_->kind`. It returns `test_info.bank_id` for built-in banks, the installed identifier for installed banks, and the full path for files. It returns empty when there is no choice or the kind is None. The saver falls back to `bank_id` when this is empty. I derive the value from the choice rather than from state because the state has no record of how the bank was named.

I am also passing `own_bank_prefetch` into the load so the threaded read in `main` gets used. The prefetch must be taken only once and only for a matching path, so a reload reads the file again. Tests should cover that, along with classifying "aaaa"-prefixed lines for each kind.